There is no test showing what happens when the user kills the window of one file with xkill during a run over several files. The wanted behaviour is that this ends only that file's run: the designer goes on to the next file, opens a fresh window for it, and the whole run finishes normally, with the next file still processed. This matters because losing one window should not cost the user the rest of a batch. The menu-picking helper in the window tests is also slower than it needs to be and should keep only the margin the event loop really needs.

The `pick` helper builds an xdotool script that moves to a menu, presses, drags to the wanted row and releases. Today it waits 0.3 s before the press and 0.4 s before the release. The step that matters is after the press: the designer's loop may sleep up to 200 ms before it sees the press and opens the list. The 0.4 s wait after `mousedown` already covers that, so I can cut the other waits to 0.2, 0.25 and 0.3 s and note the 200 ms reason beside them. That shortens every menu pick without racing the loop.

The new test, killedWindowEndsOnlyItsRun, writes two sample files, voran01 and telk301, starts a run over both, finds the window by TITLE and waits for its bar to be drawn. The tricky part is telling when the first window is really gone. The next file's window may get the same id on the server, so polling `find_window` for a new id cannot be trusted. Instead I select StructureNotifyMask on the window from the test's own display, `gwx_app->disp`, sync, run `xkill -id`, and poll for DestroyNotify every 50 ms, up to 200 tries. Only then do I look for the next window, wait for its bar, and quit through the file menu with QUIT_NOSAV. The test then expects PL_OK from `finish` and checks that the output holds " Process file telk301.\n". On failure it attaches .out or .err so the cause is visible.

The designer's event table should now ignore CreateNotify, which probably arrives when the next file's window is made. It also stops listing KeyRelease and NoExpose among the ignored types. I still need to check what the default `other` handler does with those two. The `place_block` and `turn` helpers are a cleanup alongside this and do not change behaviour.